The engine keeps the state of one report run in its process-wide object, alongside the registries, printer and hooks. That state includes the current report and object, engine mode, stream version and export callbacks. It should live in a per-run context so it can be reset and reasoned about on its own. The band view code has to read run state from that context.

TrpGlobals is being split up. The run fields (CurrentReport, CurrentObject, EngineMode, SuppressDrawing, StreamVersion, the export hooks and so on) move out of it, and a separate run context reached through rpRun() takes them over. TrpGlobals keeps only the process-wide things. Once those members are gone, any code that still reads them from rpGlobals() stops compiling. In this band file that is two places. BandNames checks EngineMode to skip listing sibling bands while in engine mode. TrpBandView::LoadFromStream returns early when StreamVersion is 23 or less, before reading ChildBand, Columns and the rest.

Both should simply read from rpRun(). The conditions stay exactly as they are: the test stays "<= 23", and the EngineMode negation stays. I won't keep forwarding members on TrpGlobals, because that would blur the split the header comment now describes. The same rename is going through the memo and picture views and the tests that set StreamVersion and EngineMode. The remaining users of rpGlobals() across the engine probably still need a look for any other run fields.

The existing tests should still pass unchanged in meaning. A band saved and then loaded at a new stream version should read back its child band and column settings. At version 23 it should stop after the base view data.